Message boxes raised through ClassicMessageBox are always real modal Qt dialogs. Tests and alternate front ends have no way to answer or observe a particular box. We need to redirect a message box, chosen by its title, to a replacement, and to undo that redirection afterwards.

ClassicMessageBox always builds a QMessageBox. It is an AnswerOnlyBox unless ClosesWithoutAButton(flags) says it may close freely. It then runs the box and maps the result back to an int answer. Nothing lets a caller step in, so any code path that shows a box blocks on a modal dialog. Workers such as the new TBoardInfo, whose target selection goes through SelectTargetBoard, probably reach these boxes, and they become awkward to drive headlessly. I'll keep a function-local static map from title to a MessageBoxView callable. SetMessageBoxView stores a non-empty view and erases on an empty one.

ClassicMessageBox checks the map first. On a match it returns view(parent, text, flags) and skips the dialog entirely. I key on the title rather than the text because titles are stable while texts often carry formatted values. I use a function static to avoid static-init order problems. MessageBoxView still has to be declared in the header along with SetMessageBoxView. Tests should pin down three things. A registered view receives parent, text and flags, and its return value comes back unchanged. Clearing the view restores the real dialog path. An unrelated title is not intercepted.